The struct that holds one parsed printf-style conversion (flags, width, precision, length modifier and conversion character) has the vague name `Spec`. A reader of the formatter can't tell what it describes, and it is easy to confuse with other "spec" concepts. It should get a name that says it represents a single conversion, with no change in behaviour.

Inside the anonymous namespace, `Spec` carries the parsed flags (left, zero, plus, space, alt), the width, a precision defaulting to -1, a `Length`, and the conversion character. `FormatImpl` builds one per `%` directive while scanning the flag characters, then passes it to `FormatInteger` and `FormatFloat`, which read fields such as `conv`, `length` and `precision`. The name says nothing about what is being specified. `Conversion` matches printf terminology for the thing that starts at `%`, so I'll use that. It is a pure rename: the field names and defaults stay, and so does the local variable `s`. Renaming `s` as well would only add churn.

Because the type lives in an anonymous namespace, it can't be referenced from outside this translation unit. So the uses I have to cover are the struct itself, the two formatter signatures and the declaration in `FormatImpl`. I'll still search the file for any other helper or comment that mentions `Spec` before finishing. No new test is needed. The existing formatting tests should pass unchanged, and that they still compile and pass is the check.